Running a response file currently leaves its mark on the job that started it. The planner works on a copy of the job, and the caller can read back, through `job()`, the last line's paths and flags with the mode reset to Response. The run reports only the number of entries in the list, not the kind of result the other modes report. What is wanted is a response run that reports its outcome the way other plans do and is never abandoned, because a bad line becomes an Error line. The run should be shown in Response mode. Each line should state its own mode, its paths and its flags, or carry on in the mode of the line before it.

Right now `ResponsePlanner` keeps a `JobSettings m_job` copied from the constructor's `job`. Each line overwrites its mode, its five path texts and its ten flags. `job()` hands that state back, which includes whatever the last line left, with the mode put back to Response. `RunResponseFile` returns an `int`, the entry count, so the caller has to fold that count into its own notion of a scan result. In the transfer job this means a response run looks nothing like a sync or update plan. The job may also inherit state from the last line, if anything reads `job()` afterwards.

I want the planner's state to be plainly per-line. The field becomes `m_line`, "the job the line being planned states, as the line before left it", and the accessor goes away so nothing outside can pick up a line's leftovers. `RunResponseFile` returns `PlanOutcome`. Because any line that cannot be planned turns into an Error line, the outcome is never abandoned, and its shown mode is Response. `PlanJob` can then construct the planner on the spot with `m_job` and the response file named in `sourcePatterns`, and treat its outcome like any other.

`planLine` is getting long, so I split its steps into private helpers:
- a `LineFields` struct that holds the three argument fields;
- taking the line's paths and exclusions with defaults;
- taking the mode a command states, falling back to Response for a line that plans nothing and to the previous line's mode for a continuing line;
- a Mkdir of a missing directory or an Rmdir of an existing one;
- refusing paths that lead through a link, or the root of a delete or move;
- checking that the line's directories exist, naming the first missing one in an Error line;
- a misspelt first word, which yields one Error line and makes the lines continuing it plan nothing.

The free `checkLinks` in the source file probably folds into the link-refusal step. I still need to check that nothing else called it, and that `NameMatch.h` is truly unneeded.

Tests should pin down several things:
- The caller's job is untouched after a run.
- The outcome is never abandoned, even when every line fails.
- A line without a mode keyword continues the previous line's mode.
- A misspelt keyword gives exactly one Error line and silences its continuation lines.
- A path through a link, or a delete or move at a root, is refused with an Error line.
- A missing directory is reported by name.